The worksheet table form for a record field needs the same guard the entry form's string grid already has. In a column marked protected, the cell editor must not take text from its own right-click menu (no Paste, Cut or Delete offered), from a drop, or from editing keys. Such a column should change only through its tool. The open column next to it must keep accepting both a paste and a drop. This needs a test like the existing one for protected rows. The menu-and-drop driving in that test should be shared rather than written twice.

The entry-form test for protected rows drives the guard by hand. It sends a QContextMenuEvent to the cell editor and takes the active popup as a QMenu. It collects the enabled actions whose text, stripped of '&' and shortcut, is Paste, Cut or Delete, and triggers Paste if it is offered. Then it sends a drag-enter and a drop carrying "ТАЩИ". The record form's table editor needs exactly the same probe. Pasting that block a second time would let the two copies drift, so I'm moving it into a shared test-support helper, PasteFromMenuAndDrop(edit, text). It returns the list of editing actions it saw enabled. The entry test becomes one call, and its QContextMenuEvent, QDropEvent, QMenu and QMimeData includes go away. QApplication and QClipboard stay, because the test still sets the clipboard.

On the form side, placeEditor in TTBIFormMy already knows the column. Calling setReadOnly on TBIVarEdit and TBIVarMask with columnProtected(column) is the narrowest fix. A read-only QLineEdit or QPlainTextEdit drops Paste, Cut and Delete from its standard menu and refuses drops and typing. Filtering events one by one would be more code for the same effect. Because placeEditor runs on every move, the flag has to be set each time in both directions. Otherwise leaving a protected column would leave the open one read-only. That is why the new test visits the protected column first and the open one after it.

The test builds a worksheet with a protected column A holding "a" and an open column B. It puts "ВСТАВКА" on the clipboard and runs the helper in each column before OK. For column A it should pin an empty offer list and an unchanged "a". For column B it should pin that Paste is offered and that the cell holds "ВСТАВКА" plus "ТАЩИ" at wherever the drop lands. The stored field should read "^Aa^B" followed by that cell. The test clears the clipboard afterwards.